When the archive's disk fills up, a failed save shows only SQLite's raw English text, "database or disk is full". The user cannot tell that nothing was saved or why. The message should first say in Italian that the archive's disk is full and the data was not saved, and then give SQLite's own words as a detail.

Today, when a statement run through Connessione::Esegui fails, the caller probably gets SQLite's driver text back through the error string. For a full disk that text says nothing about what became of the user's data. I want the full-disk case recognised, most likely from SQLite's full-disk code rather than by matching the English text. The message then opens with "Il disco dell'archivio è pieno: i dati non sono stati salvati." and ends with "Dettaglio: " followed by SQLite's words, so support can still see the real cause. The other failures should keep their current wording, and Esegui probably needs a look to see where it builds the message. This matches what the zip code now does when it turns errno into Italian reasons.

The test cannot fill a real disk. Instead it sets the local SQLite file's max_page_count to its current page_count and inserts a 100000-character value. It checks that Esegui fails, that the text starts with the Italian sentence, and that it ends with the detail. On a server archive it is skipped, since the server's disk cannot be filled in a test.